The C++ sources are wrapped and laid out inconsistently. Some files break lines early, others run past the usual width, and short functions are sometimes one-liners and sometimes not. I want the whole tree in one consistent formatting style, so that future diffs show only real changes and not layout churn.

In this file, `SdlToneSink::Device` has its constructor and member initializer on a single line. In `SdlToneSink::Fill`, the `d->stream.Render` call breaks after the buffer argument at a narrower width than elsewhere in the project. Other files have the same problem in both directions. Some calls are wrapped well before any limit, like `DecodeJpeg` and `Patched`. Others run long unwrapped, like the `FloodFillBoundedByBlack` call and `std::copy_n` in the card code. The cause is that nobody has applied one formatting rule across the codebase.

I'd rather apply one formatter configuration to every file than fix layouts by hand, because hand edits would drift again. Under that style, the `Device` constructor gets its initializer and its empty braces on separate lines. The `Render` arguments are packed up to the wider limit, with `now` carried to the next line. Nothing semantic may change: the casts, the `length / sizeof(std::int16_t)` count and the lock all stay as they are. To confirm, the build and the existing tests, such as the `DecodeJpeg` size-limit cases, should pass unchanged. Running the formatter a second time should then produce no further edits.